In the updater wizard's database selection page, the commands to add, remove and view the properties of a registered database are reachable only through the list's right-click menu. A first-time user sees just a list, often empty, with no hint of how to add a database. Visible buttons are wanted under the list, labelled "Добавить…", "Удалить…" and "Свойства…". Each should do exactly what the matching menu command does and be enabled or disabled along with it. For example, delete is unavailable when nothing is selected.

Today TfrmUpdate builds lstDatabase with a custom context menu holding aiDBRegister, aiDBUnregistrer and aiDBInfo. These are wired to RegisterDatabase, UnregisterDatabase and DatabaseInfo. Nothing on the page itself shows these commands exist, so they are effectively hidden. I want three QPushButtons in a row under the list, added to the page's vertical layout with a trailing stretch so they stay left-aligned.

I won't duplicate the logic behind the buttons. Each button's clicked signal triggers its QAction, so the button runs the same slot as the menu entry. The enabled state follows the action through QAction::changed, so the existing code that enables or disables aiDBUnregistrer on selection also governs the button. That keeps one source of truth. A small local lambda makes the three buttons with the same pattern, and each gets an object name and a tooltip taken from its action's text. The buttons become public members btnDBAdd, btnDBDelete and btnDBInfo next to the actions, so tests can reach them, and the header needs a forward declaration of QPushButton. One edge case is the initial enabled state: changed fires only when the action changes, so a button could start out of step until the first selection change. This probably needs a look.

The test should check that all three buttons exist, are visible on the SelectBase page and carry the exact labels. It should check that clearing the current row disables delete and selecting row 0 enables it. Clicking add should open TfrmConnectionProperty titled "Новое соединение", and dismissing that dialog through its second button should leave the list count at 1. A ModalWatchdog should confirm that no stray modal dialog was left open.